When a glacier is simulated together with tracers, the tracer concentration that the unsaturated zone hands to routing ignores the glacier runoff. It mixes only baseflow, interflow and direct flow. Glacier melt, which often carries a distinct tracer signature, is dropped from the mix. A warm start whose previous run wrote no tracer state grid should also stop with a clear error instead of failing obscurely.

In RouteTracers, each subbasin's outgoing concentration Qg is a flow-weighted mean over qb, qi and qd from QBb, QIi and QDd, at index Flat(0, s) for volume and Flat(t, s) for tracer t. glacier_runoff currently holds only one value per zone, so it has no slot for a concentration. I'll use the same layout the other flow arrays use: resize glacier_runoff to Flat(ntracers, zonecount)+1 in InitTracerGrids. Index s then holds the volume, which equals Flat(0, s) if Flat behaves as its use here suggests, and Flat(t, s) holds the tracer concentration. I'll add qg*cG to the numerator and qg to the total. That keeps Qg a true mixing weight, where only adding mass would overstate concentrations. Surface routing gets the same mixing term, and the snow module has to supply and persist the glacier outflow concentrations. I still need to check that whoever fills glacier_runoff writes the concentration slots. With no glacier the terms stay zero and the result is unchanged.

For warm starts, InitSoilTracers calls ReadStack on the tracer stack file. I'll call the shared RequireTracerState check on that file first, so a missing file ends with error 21 naming the tracer. Tests should cover mixing with a nonzero glacier flow, a zero total, and a warm start with the grid file absent.